The menu test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line. Calls and expectations are wrapped well before the line limit the rest of the code uses. Trailing comments are padded to odd columns. This makes the tests read differently from the code they exercise, and any run of the project formatter churns them. The test files should be brought into line with the project's formatting rules so that they come out clean. No test may gain or lose coverage or change what it checks.

The menu-look tests, and the sibling tests for removal, tree lookup and popup handling, are written in a compact style. Every function, fixture hook and TEST/TEST_F body opens its brace at the end of the signature line. Examples are SetUp, TearDown, ResetTheme, Theme, Shell, Nt, Win9x and each test case. Several EXPECT_EQ calls are split over two lines, for example the BlendTowardWhite and ScaleTowardBlack loops and the FindOwner and FindRecordByCommand checks in the tree tests. The project formatter's settings put the opening brace of a function on its own line and allow longer lines, so these files do not match what it produces.

Hand-editing is not the way to fix this. The safest and most repeatable route is to run the formatter over the test files and take its output as is. Then the result matches the rules exactly, and later runs leave the files unchanged. Hand-tweaking each brace would risk small drift that the next run would undo.

I need to check a few places where the formatter's output is less obvious than moving braces. First, Nt is short enough that the whole body fits on one line under the short-function rule, so it collapses to a single line. Win9x has a slightly longer name, so it stays expanded, now with the brace on its own line. That asymmetry looks odd, but it is what the rules give, and forcing the two to match would fight the tool.

Second, lambda bodies such as the counting provider in Theme, and initializer-list lambdas elsewhere, keep their braces where they are. The brace rule applies to functions, not lambdas. Class and struct heads like MenuLook, Case and RecordingMenu also keep the brace on the same line.

Third, trailing comments get realigned. Where one commented row in a table used to be padded to line up with far-away rows, it now sits two spaces after its code. An example is the nullopt row in ClassicThemeOnTheFlatLookSystem and the truncated row in BlendTowardWhite. Where two consecutive lines both carry comments, as in RadioDotFillsItsBox, the shorter line is padded so the comments line up. The "top byte cleared" comment shifts by one column to align with its neighbour. The FindOwnerTakesTheFirstPlainItemDepthFirst case table also collapses from two rows into one, because it now fits.

Nothing semantic may change. No expectation value, loop bound, case entry or streamed diagnostic text should differ. Only whitespace and line breaks move. I will compare the token streams rather than trust my eyes, because a joined line could hide an accidentally dropped operand in a long EXPECT_EQ. The other test files in the same group get the same treatment in the same pass, so the whole test directory is consistent. I should also check whether the formatter configuration itself needs to be present or adjusted for these settings to take effect. That file probably lives at the project root and needs a look.

No new tests are needed. What has to hold is that every existing test still compiles and reports the same cases, including display-dependent ones like MenuPopupTest, which skips itself when there is no display. A second formatter run over the files should produce no further edits. That idempotence is the real check that the reformat is complete.